The ROA request code and its neighbours, meaning the RPC and generic request paths and their tests, don't match the project's formatting conventions. Includes are out of alphabetical order: "runtime/stream.h" sits before "runtime/body.h". Function signatures and call sites are wrapped at a narrower width than the configured column limit. Please bring these files into line with the formatter so later diffs stay about behaviour and not about layout. Nothing about how requests are built or signed should change.

In this file the include block lists "runtime/stream.h" ahead of "runtime/body.h" and "runtime/request_stamps.h". The signatures of RoaAttempt, Client::DoROARequest and Client::DoROARequestWithForm break their parameter lists earlier than the column limit requires, probably because they were hand-wrapped before the formatter config settled. RoaAttempt fits on a single line. DoROARequest can pack its parameters one more per line. DoROARequestWithForm can join bodyType and request on one line. Sorting the includes is safe because these are ordinary project headers, and I don't expect any ordering dependency among them. It's still worth a build to confirm.

I'm treating this as a mechanical pass and not hand-editing selected spots. The same drift shows up in the generic DoRequest implementation, where the include list also needs "runtime/xml.h" moved after "runtime/validate.h" and the RunCall lambda needs reindenting. It also shows up in the RPC and ROA test fixtures. Running the formatter over all of them at once keeps the result consistent and stops the next person's edit from dragging unrelated reflow along with it. The RoaCall initializer in both DoROARequest variants is already aligned, and I'll leave it alone.

None of this touches behaviour. Tokens, argument order and default arguments stay identical, including the test Call helpers' defaults such as "AK", "POST" and "json". The existing RPC and ROA tests (header sets, signed query, error messages) should pass unchanged, and that is the check I need. No new test is warranted beyond a clean build and the formatter reporting no remaining differences.